Several benchmark and screenshot programs repeat the same start-and-publish boilerplate for the simulated radio, each with its own error text and its own spelled-out options. Some even ignore the failure reason. Wanted: one shared way to start it as COMn, with one uniform error message naming the port, so failures read alike everywhere.

This program builds a Simulator from an explicit Options{9600, 6347, {}}, then calls start with a QString out-parameter and publish(1). On failure it prints "cannot start the simulated radio" with the reason and returns 1. The same five or six lines appear in the other benchmarks with small differences: some fill Options field by field, one prints "simulated radio:", and the screenshot tool drops the reason entirely. The simradio header already helps test suites through startRadio, but that reports through gtest expectations and suits nothing that is not a test. So I am adding a plain bool helper beside it that prints to stderr, includes the COM number, and hands control back to the caller.

Here the Options argument also goes, because the default Simulator is 9600 baud. I note that in a comment so the figure stays visible. The exit code stays 1, and COM 1 is still published. I will include simradio.h in each caller. The helper's message should probably be checked once by forcing a failure.